Recording positions with the engine's RecordPosition should work on its own. Today a long game only behaves if every call is preceded by SetRoot(Root()). Calling RecordPosition repeatedly, past three hundred plies, should correctly advance MoveCounter, HistoryLength and MoveHistory by itself.

The long-game history test now calls SetRoot(Root()) before every RecordPosition. It runs 320 times and then expects MoveCounter 320, HistoryLength 321, and MoveHistory(320) equal to Root(). The extra SetRoot call is a workaround. It means RecordPosition on its own does not leave the history consistent, probably because room for the next entry, or the counter bookkeeping, is handled in SetRoot. The test name suggests this matters once the game runs past roughly three hundred plies. Callers should not have to re-set the root to record a position.

I plan to make RecordPosition self-contained. It should ensure there is space for the new entry and update the counter and length itself, instead of relying on SetRoot. Then the test can drop the workaround and just call RecordPosition 320 times. The same three assertions must still hold: the counter, the length of one more than the counter, and the last history slot matching the root. I still need to check SetRoot and any other callers, so that recording is not done twice when both are called.